Several sound test files each carry their own copy of the same setup: registering codecs and drivers with the sound system, tearing all of it down after each test, writing small sound files into a temp folder, and setting environment variables for the duration of a test. The copies have drifted. This test's environment helper simply unsets the variable afterwards, while the disk-recording helper restores the old value by hand. The sound library tests should use one shared fixture and one shared environment helper, so every test cleans up the same way and later sound tests do not repeat this code.

Today SoundLibraryTest derives straight from the gtest base class and carries its own plumbing. It holds a reference to SoundSystem::GetInstance() named system and a vector of registered codecs. Register asserts that the codec and the driver both register, and records the codec. TearDown calls CleanupEverything(true), releases the current driver, unregisters drivers until none are left, and then unregisters each recorded codec. A static Write helper puts the given bytes into a file in a "sounds" temp folder and hands back the path as a wide string. A file-local ScopedEnv calls setenv in its constructor and unsetenv in its destructor. That destructor throws away whatever value the variable had before the test.

The need is duplication, not a failing test. The disk-recording helper in the sound test support code saves SDL_AUDIODRIVER and puts it back by hand. It sets SDL_DISKAUDIOFILE and never resets it. Here, ScopedEnv unsets outright. Each new sound test file would bring a third variant. I want one fixture that owns system, Register and the full teardown, and one environment guard in the shared test environment header that both this file and DiskOutput use. DiskOutput's hand-written constructor and destructor then become two guard members, and its manual bookkeeping of the old driver value goes away. The shared guard probably restores a previous value rather than only unsetting, since it now has to cover what DiskOutput did; I need to check that it does.

I am choosing a base fixture over free helper functions because the teardown has to run after every test, and a fixture's TearDown is the natural place for it. SoundLibraryTest keeps only what is specific to it: RegisterAll, Start, StreamOf, and the audiere and squall driver references. The tests keep calling system and Register unchanged. Write becomes the fixture's WriteFile. It must still return a std::wstring built the same way from the OS path, because LoadSound and LoadMusic take that wide path directly. With the local helpers gone, the includes for cstdlib and fstream and the using for SoundSystem are no longer needed here. I add the include for the new fixture header.

There are edge cases to watch. The teardown order must stay exactly as it is now. Objects are cleaned up first, then the current driver is released, then drivers are unregistered, and codecs go last. Otherwise a later test could find a codec or driver left over from an earlier one. Register has to stay safe to use from RegisterAll: an ASSERT in a helper only returns from that helper. In DiskOutput, _path is declared before the two guard members, so it is built first and _path.c_str() is valid when the file guard sets SDL_DISKAUDIOFILE. The guard has to copy the value or pass it to setenv at once, and setenv copies it.

In the FAKE_SQUALL_FAIL loop a new guard is made each pass and destroyed at the end of the pass. The second step therefore starts with the first step's value already gone. FAKE_AUDIERE_NO_DEVICE has to stay set until the end of ChoiceTakesTheFirstRealDriverThatStarts, which the guard's scope already ensures.

For testing, the existing tests are what pin this down. Driver choice should still fall back to squall when the fake audiere reports no device. The fake audiere's live object count should stay at 6 after a failed load. The squall init and callback failures should still be logged. The tests should also pass in any order, which shows that the shared teardown leaves the sound system empty and no fake-failure variable leaks. A small check that the guard restores a variable that was already set, and unsets one that was not, would be worth having next to the guard.